The main window handles files handed to it and its close box poorly. A drag of several files is refused outright. A dropped or start-up file that is missing or unreadable gives no message. Closing the window during a wipe or other file operation does nothing and says nothing. A larger system font is not taken into account when laying out the window. Controls carry no descriptions for assistive tools, and Enter does not press the focused button. The window should take the first file and say so, report files it cannot open, offer to cancel running work on close, grow with the font, and be usable from the keyboard and by screen readers.

Today `DraggedFile` returns a path only when the drag carries exactly one URL and that URL is a local regular file. Otherwise it returns nothing. So `dragEnterEvent` rejects any multi-file drag, and `dropEvent` passes the single path straight to `showFile`. Nobody checks whether the file can be read, and nothing tells the user when it can't. `closeEvent` ignores the event while `BackgroundTask::busy()` is true, so clicking the close box mid-operation silently does nothing. The constructor calls `FitCaptions(this)` at a fixed layout and does nothing for accessibility or for Enter on buttons.

For drops, I'll have `DraggedFile` scan all URLs and return the first local regular file, with an optional out-parameter saying whether more than one URL was dragged. Drag-enter then accepts any drag that contains at least one usable file. Directories are still skipped there because of the `isFile` check. I'm not giving up the one-file model: the window still works on one file. The drop takes the first and, if others came with it, says which one through `OneFileAtATimeMessage`. That message is shown only when the open succeeded, so a failed open doesn't produce two boxes.

The reporting belongs in a new `openFile`, shared by drops and the start-up path. A folder goes to `dir1_->setPath`. For a file I call `OpenForReadingError` on the native absolute path. On error I still move the lists to its folder when that folder exists, then show `OpenFailedMessage` and return false. The message text lives in the command layer's Messages so that `DisplayName` escapes odd names. That way a newline or escape sequence in a dropped name can't mangle the box.

For closing, ignoring the event stays, but now I also call `askToCancelWork`. A static flag with `QScopedValueRollback` keeps repeated clicks from stacking questions while the first one is open. The box has to sit over the progress dialog, because BackgroundTask's event filter lets user input reach only that dialog. So I expose `BackgroundTask::dialog()` and `cancel()`, and I widen the filter through `Within`, walking widget parents and window transient parents, so that a box opened over the dialog passes too. The dialog may still be hidden behind its show delay, so I call `show()` on it before asking. I should check that `current_` is always set while `busy_` is true; otherwise this dereferences null. Answering Yes only raises the cancel flag. The window stays open, and the user closes it again once the work has stopped.

For layout, I compute `LayoutScaleFor(this)` once and apply `ScaleLayout` before fitting captions at that scale. Then `DescribeControls` names the controls for assistive tools, and `LetEnterPressFocusedButtons` handles Enter. Form2 gets the same treatment except for `LetEnterPressFocusedButtons`, and also rescales its logo when the scale is above 1.0. The progress label gets plain-text, elided handling in BackgroundTask so long paths don't widen the dialog.

Tests should pin down the exact message texts, including escaped names and errno-based error text such as ENOENT and EACCES. At the window level, they should cover these cases:
- A multi-file drop selects the first real file and shows the notice.
- A drop whose files are all non-local or folders is rejected.
- An unreadable file still shows its folder and reports the error.
- Closing while busy asks only once however often it is clicked.
- Yes cancels the job.
- Input to a box over the progress dialog is not swallowed.